Several unit test files each declare their own hand-written fake of IApplicationUi: a skin component test, an application forms test and a form hooks test. All of them stub the same dozen methods and differ only in small details. Each of these tests should use one shared application UI fake. Then a change to IApplicationUi touches a single place and not every copy.

In the skin component test, TFakeUi stubs every IApplicationUi method except IsActive as a no-op or a constant. The only thing it exposes is a public `active` flag that IsActive returns. TheMainFormsCaptionStaysActiveWhileTheProgramIs uses it to fake the program gaining or losing activation. The forms and form hooks tests carry near-identical TFormsUi classes whose HasMainForm follows the app's MainForm. Those test files are moving to a shared TFakeApplicationUi from unit/core/app/fixtures/application_test_support.h, so this file should do the same: drop TFakeUi, include that header, and construct a TFakeApplicationUi in its place.

The risk is behavioural. This test depends on toggling activation, so I still need to check that the shared fake exposes a writable `active` that IsActive reports, with the same name. Otherwise the later assignments in the test break or quietly stop changing anything. I also need to confirm that its HasMainForm default does not change what the caption test sees when no app pointer is set. The existing test should keep passing unchanged, and it pins this down: the main form's caption stays active while the program is active and follows it when that changes.